The contacts window has two actions that edit the selected SMS contact: the edit button and the change-group menu item. Each repeats the same guarded flow. It checks that the contact shown is still stored, runs the dialog, then refreshes the grid. The copies already differ in small ways and will keep drifting apart. Both actions should run through one shared path, so that they check the shown contact the same way. The only differences kept should be the dialog each opens and whether the list refreshes after it.

Today `sbEDITClick` and `mniN2Click` each wrap their own `RunUserAction` call. Inside it, each turns the selected `key` into a number with `KeyFromText`, returns silently if that fails, and passes `ListedRowOf(listed_, *id)` to `EditListedRow`. The call also gets the contact naming, the dialog lambda and a `RowList` built on `advgrid` and `reloadLinkers()`. The two copies differ only in the dialog and the final `RowList` flag. The edit button passes `true`, and the change-group item leaves it at its default.

I plan to add one private member, `editContact(key, edit, relistAfterEveryEditor)`, declared in the header with a default of `false`. It holds the `RunUserAction`/`EditListedRow` wrapper. Each handler then supplies only its dialog lambda. The edit button passes `true`, so both keep their current refresh behaviour. The lambdas capture by reference. That is fine because `editContact` runs them before it returns, while `key` and `this` are still alive.

I also want to stop doing the text-to-number step by hand and look the shown row up by `key` directly. That depends on `ListedRowOf` accepting the key text, which probably means a companion change in the list helpers. I still need to check what that lookup does when the key does not parse or is not in `listed_`. The old code quietly did nothing in that case, and I must not silently turn it into an error or a wrong row. A test should cover a few things. Both actions should still reach `EditListedRow` for a listed contact. The edit button should refresh after every editor and the change-group item should not. The unparseable or unlisted key case should behave in a defined way.